Repair messages from the table-list salvage and related checks are turned into plain formatted strings as soon as they are made, so callers lose which message was meant and with what values. The repair log should keep them as structured texts end to end, while its wording stays unchanged.

Today `TQXLTableListFile::Salvage` returns a vector of strings, and every repair producer formats its line at once. For example, `SalvageTablesList` builds the FileCutShort line with `platform::Format(RepairLine(...), Total - Missing, Total - 1)`. The result is then copied into `Lost` together with the salvage's own lines. Once a line is flattened, the message key and its arguments are gone. I want each line to stay a text object that holds the `RepairLine` template and its values, and that can still give its wording through `Text()`. I could keep the strings and add a parallel list of keys, but that pair would drift apart. A single text type carried everywhere is simpler.

This is a type change that runs through every signature. That includes `Salvage` here, `TQXLSalvagedTableList::Lost`, `TQXLTableAccount::Lines`, `ListVersionLines`, `UnreadListPageLines`, `CheckItemsAgainstPages`, `RestructureCopyLines`, the `TakeRepairLines` overrides, `FRepairLines`, and the base `SalvageTablesList` default. Each header then needs the new include. `CheckTablesList` still raises with a string, so it has to take `.Text()` of the first lost line. A test should check that a damaged list yields the same wording as before, including the FileCutShort page numbers.